The header that declares the host plugin interfaces says almost nothing about what each slot does. Several entries carry only a bare index such as "[3]", the Overlay methods have index comments trailing off the end of the line, and the placeholder operations give no hint of whether the clock uses them. Anyone implementing or reviewing the effect, the update handler, the font action or the viewer overlay has to read the implementations to learn the contracts. Each slot should say what the clock does with it and what it answers, so the header can be read alone.

Right now EffectInterface has one descriptive comment, on Render at slot 8, which renders one frame or field into the output set. Operation3 through Operation7 and Operation9 through Operation11 sit there with no explanation. UpdateHandler::UpdateParams and FontSelectionAction::SelectFont each carry a lone "[3]". The Overlay interface lists Attach through Operation14 with slot numbers in trailing comments and no description at all. The slot numbers matter because these are vtable layouts the host calls by position, but numbers alone do not tell a reader what the clock does in each slot.

I want every slot in this header to say what the clock does with it, written from what the implementations answer. For the effect, Operation3 answers kNotImplemented. Operation4 only checks that its pointer is set and answers 0 or kNullArgument, writing nothing through it. Operations 5 to 7 and 9 to 11 answer 0, because the clock keeps no state around renders. UpdateParams switches the start and stop time controls of the panel on or off, depending on the timer style the parameters hold at the time source's time. SelectFont shows the font dialog, stores the confirmed font in the effect's private parameter, and ignores its second and third arguments. For the overlay, the comments should cover Attach and Detach, Draw with its highlight flag, and the mouse handlers with their int32_t answers. MouseDown answers 1 when it grabs the marker. MouseDown2 is answered as MouseDown. MouseDrag answers 1 only when it refreshed the viewer. MouseUp always answers 1. Operations 10 to 14 do nothing and answer 0.

I could rename the OperationN placeholders to describe them, but I'm keeping their names. The unused slots have no meaning beyond "answer 0", and the implementing classes use those names, so a rename would spread across files for no gain. The alternative is the trailing-comment style Overlay uses now. Those comments cannot hold a sentence without pushing the lines very wide, so I'll move the slot number into a comment above each declaration and put the description after it. The unused runs get one comment each, "[5] to [7]", "[9] to [11]" and "[10] to [14]", so the same sentence isn't repeated five times. The declarations, their order and their signatures stay exactly as they are, so the vtable layout does not move.

The risk in this kind of change is a comment that disagrees with the code. Before I write each claim I still need to check the implementations. That covers the kNotImplemented answer in slot 3, the null check and exact return values in slot 4, MouseDown2 really delegating to MouseDown, and MouseUp answering 1 on every path. Detach "giving back" the viewer context should match how the overlay releases the context it got in Attach. I also need to confirm that SelectFont truly leaves `second` and `third` untouched.

No other code has to change for this. Related edits elsewhere are reorganising includes and typing the overlay's parameter reads, but the interface signatures here stay the same. If anything I write turns out not to match an implementation, I fix the comment, not the behaviour.

Because the comments now promise specific answers, tests should pin them down. Tests should check that slot 3 of the effect answers kNotImplemented, that slot 4 gives kNullArgument for a null pointer and 0 otherwise, and that the unused effect and overlay slots answer 0. They should also check that MouseUp answers 1 whether or not anything was grabbed, and that MouseDown2 gives the same answer as MouseDown for the same point. Those checks keep the header honest if someone later changes an implementation.